The boiler and general cost pages each build the same "Характеристика объекта обследования" group box with the same font. Each also wires every option list's pick to the calculation through its own nearly identical loop. The base cost page already places the VAT caption and the terms button inside that group, yet it has to be handed the group. The shared group and the shared pick handling should live once in the base page, with only each page's placement and select/recompute behaviour differing.

Right now BoilerCostPage and GeneralCostPage each declare a private costGroup, create it with addGroup on panel at their own GroupPlace, and set a Times 16 font on it. The two font constants, both Face::Times at 16, are identical. Each page then passes that group to addEstimateTerms(QWidget*). Each also copies its lists() array into a lambda and loops over it, connecting EditableList::picked to a call to select on its calculation with the list's index and currentIndex(), followed by recompute() or onActivated(). The only real differences are the group's Place and those two calls. So I'm moving costGroup into CostPage as a protected member, built in the constructor from a new costGroup Place in Kind. The font becomes one shared constant. addEstimateTerms can then drop its parameter.

For the picks, a helper takePicks takes a span of EditableList pointers plus two callbacks. The span lets it accept both a seven-list and a five-list array without a template. The lambda captures the loop index as a plain value and the list pointer, not the whole array. Each subclass must add GroupPlace to its Kind initializer in the right position and delete its own costGroup. A test should check that picking in each list selects the right index on the calculation and then triggers the follow-up exactly once.